In the sync result window, excluding one entry or its subfolder writes a root-relative line starting with a separator. That line is not tied to the side it came from, and it can catch entries other than the one chosen. The exclusion should name exactly the chosen entry on its own side, folder or file. The recheck that greys out rows should match it the same way.

Today TSyncResultModel::FullPath builds a row's full path by looking up fRoots with row.Root and appending row.Path. The form only has that joined string and the relative path. CmdThisElement and CmdSubFolder pass just row.Path to ThisEntryExclusion and SubfolderExclusion, which prefix a path delimiter. To build an exact line, those functions need the row's root on its own, with its trailing separator, and ThisEntryExclusion also needs whether the row is a folder. The exclusion test also needs the root by itself, so it can cache exact entries per root.

So I am splitting the root lookup out of FullPath into a public RootOf. FullPath becomes RootOf plus row.Path, with no change in behaviour. Then the form calls RootOf(row) and passes row.IsFolder along. Excludes takes the root, the relative path and the folder flag. Its fragment check now uses root + relativePath in place of the old full path, which should give the same string. A test should pin that an exact line covers only that entry on its own root, and that a row whose Root index is out of range yields an empty root.